The AVX-512 run kernel recomputes the load mask and lane mask for each element's final, partial step every time it reaches one. It builds them with shifts and compares and then moves them into mask registers. This happens in the hot loop, and the values depend only on the stride and the tap count. The per-element tail should cost less so that short and ragged runs go faster, and the results must stay bit-for-bit identical.

Right now `Avx512Runs::tail(plan, taps)` builds a `Tail` on every call. The first field is `low_bits((taps - 1) * plan.stride + 1)` and the second is `low_bits(taps)` cast to `__mmask32`. `plan()` uses it once for `full`, but the last step of each element calls it too, and that pays for the shifts, compares and mask-register moves each time. The inputs are a stride from 1 to `kMaxTableStride` and a tap count from 1 to 32, so every possible result can be known at compile time. I will precompute them in a constexpr table per stride, built with `per_stride` the same way `kIndex` is. Each table is a 33-entry array indexed directly by taps, with slot 0 left unused. `plan()` stores a pointer to its stride's row, and `tail` becomes a single indexed load. I keep a row pointer in the plan rather than indexing by `plan.stride` on every call, because that saves a multiply on the hot path.

Index 0 is never meaningful, and taps above 32 would read past the array. Callers need checking to confirm taps always falls in 1..32. That probably holds, since `avx512_run_taps` is meant to fit in 32 lanes, but I should verify it. A test should compare every table entry, for every stride and every taps from 1 to 32, with the old formula. It should also run the kernel against the scalar reference on lengths that leave a remainder of every possible size.